The procedural art sources, including the natatorium background and the diver drawing code, don't follow one consistent layout. Loop bodies sit on the same line as their for headers. If/else branches are crammed onto one line. Some one-line functions are written with their bodies inline. A few statements run well past a reasonable line width. This makes the drawing code hard to scan and produces noisy diffs whenever someone touches a loop. The files should be laid out consistently with a uniform formatting style, and nothing they draw should change.

The drawing routines in this file, DrawNatatorium and the diver helpers, are written in a compact style. Many for loops put their single-statement body on the header line. The tile grid on the back wall, the lamp glow beneath the ceiling lights, the crowd stand rows, the gallery ledge studs, the support posts, the deck planks, the ladder rungs and the railing posts all do this. The lane rope alternates red and white with an if and an else that each sit on one line. DrawDiverStanding is a one-line function with its body in braces on the same line. Several of these lines are long enough to read poorly.

The need is purely presentational. The rest of the art code has the same habits: the gym hall, the high jump field and the athlete sprite sheet all have inline loop bodies, and the high jump field and the sprite sheet also have one-line wrapper functions. So the sensible fix is to bring every file to the same formatter-style layout in one pass, not to touch this file alone. In this file the layout becomes: a loop body on its own indented line under the header, if and else branches each on their own line, and short functions opened with a brace and closed on a separate line. In the other files, long calls such as the banner Triangle and the wood colour ternary wrap onto continuation lines. The kBoards initializer list also wraps.

I could hand-edit only the worst offenders, or wrap loop bodies in braces. Braces would change the token structure and invite arguments about style. Simply breaking lines the way a standard formatter would keeps every expression byte-for-byte identical apart from whitespace. It is also reproducible, so future edits will not drift back. For that reason I leave brace-less single-statement loops brace-less and only move the body down a line. The one-line `if (Noise(...) > 0.86f) c.Blend(...)` inside a loop stays as it is. That matches the formatter allowing short ifs without else on one line, while an if with an else gets split.

The main edge case is nested loops. For example, the lamp glow has a j loop containing an i loop. Only the innermost statement moves, and each level gets one more indent, so the nesting stays visually obvious. The same applies to the wall grid, where the starting x is derived from the row, `((y - kCeilingRow) / 6) % 2 * 3`. That expression must come through untouched, because a slip there would shift the tile pattern. The if/else in the lane rope loop has to keep its pairing exactly, so the else still belongs to the `(x / 2) % 2 == 0` test.

Nothing beyond whitespace should change, so no callers, headers or build settings need updating. Other art files that share these habits are reformatted alongside. A formatter configuration probably belongs with the change so the style sticks, but whether the project already has one still needs a look.

For verification, the strongest check is that rendered output is identical. Drawing the natatorium background, the standing and head-first divers, and the other affected scenes and sprites before and after should produce pixel-identical canvases. If the project has golden images or a sprite-sheet snapshot, those should pass unchanged. A whitespace-insensitive comparison of the sources should also show no token differences.